Some source files don't match the project's formatter style. A few lines run past the column limit, and others are wrapped when they would fit on one line. Every file should match what the formatter produces, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In Probe, the code builds a "properties" structure holding DevicePath. It then creates the vcam device through g_object_new with display-name, device-class, caps and properties. The properties statement runs past the column limit, and the device statement is hand-wrapped differently from the formatter's layout. The other touched files have the same drift: the plugin define, WhiteSourceNew, IsWhiteSource, CapsOf, Pad, several CaptureGraph members and a test assertion. Some lines there are too long, and others (DecompressionInUse) are split when they fit on one line. The cause is probably that these lines were written by hand or formatted under different settings.

I'll run the formatter over them rather than rewrap by hand, so the result is exactly what the check expects. Only whitespace and line breaks may move. The varargs lists must keep their key/value pairs in order and their nullptr terminators. The ownership lines after them (gst_caps_unref and gst_structure_free) stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.